The messages that the roster code produces are fixed Japanese literals, so they cannot be translated. These include the reasons a member-list notice is not applied, such as an unregistered list, no saved roster, or an unreadable address. They also include the reasons a fetched member list is not stored, such as a failed command, a truncated list, no storage requested, or a save failure. These texts reach users through the command-line notes, and a localized build would still show them in Japanese. Each of these strings should go through Qt's translation system, under a stable context, so translators can provide other languages. Untranslated builds should show exactly the same text as before.

At the moment the roster code builds its user-visible failure text in two ways. In `apply`, `stored.why` is set from `QStringLiteral` constants for each reason a roster isn't stored, and one of them takes the commit error through `%1`. In `applyNotice`, the helper `noticeNotStored` takes a `const char*` and returns `QString::fromUtf8(why)`. It has three call sites, covering an unregistered list, a missing saved roster and an unreadable address. Neither path goes near a translator, so lupdate finds nothing here and no runtime lookup happens.

For the `apply` branches the simple fix is to swap each `QStringLiteral` for `QCoreApplication::translate` with a fixed context. I'll use "Roster", since these strings all belong to the roster logic. The reply-reason and server-mail-kind texts move to "ServerReply" in the same spirit, and the CLI notes that wrap these reasons move to "Cli". This is a free-function namespace, not a QObject, so `tr()` isn't available, and the explicit context is what lupdate needs. The one `%1` string has to be translated before `.arg(failed)` is applied, so the placeholder stays inside the translatable text.

For `noticeNotStored` I want to keep the helper rather than inline three `translate` calls. The helper's body becomes `QCoreApplication::translate("Roster", why)`. A call on a variable isn't something lupdate can extract, though, so each literal at the call sites gets wrapped in `QT_TRANSLATE_NOOP("Roster", ...)`. That marks the source text under the same context, and the helper does the runtime lookup. The two contexts have to match exactly, or the lookup silently misses. When `store->load` gives back a non-empty error, that string is passed through untouched, which is correct because it comes from elsewhere and is either already translated or not ours to translate. The file needs `<QCoreApplication>` included.

The behaviour to preserve is that, with no translator installed, `translate` returns the source text. Every message should therefore read byte-for-byte as before, and that includes the half-width katakana. The sources are UTF-8, which `translate` assumes. A test should check that `apply` and `applyNotice` still produce the same `why` and `noticeWhy` strings for each failure branch when no translator is loaded, including the `%1` substitution with a commit error. A second check would install a small translator for the "Roster" context and confirm that a notice reason and a storage reason both come back translated. That proves the no-op markers and the helper's context agree.